The simulator's number options (`--games`, `--seed`, `--game`) accept values they should refuse. A leading space or a plus sign passes, a value too big to hold is quietly clamped, and " -5" slips past the minus check and wraps around to a huge count. When a value is refused, the user only gets the general usage text, with no hint of which option was wrong or why. Each of these options should take plain decimal digits within its range and nothing else. A bad or missing value should name the option, the allowed range and the value given. Runs should never start with numbers nobody typed.

Today `number` rejects a null or empty text and one whose first character is '-', then hands the rest to `strtoull` and checks only that the parse reached the end. `strtoull` skips leading whitespace and takes a '+' or '-' sign after it, so " -5" gets past the first-character check and is negated into a wrapped value. On overflow it returns the maximum and sets errno, which nobody reads. So a seed with too many digits becomes the largest seed without a word. In the loop, a failed parse does not stop at the option. It falls through the other comparisons and ends in `usage(stderr)`, so "--game 0" and "--games abc" both produce the same generic help.

I want a parser that accepts only what it claims to: a first character that is a digit, then `std::from_chars` over the whole text. `from_chars` takes no whitespace and no sign for an unsigned type. It reports out-of-range as an error instead of clamping, and the end pointer tells me whether anything trails. A range check against a low and high bound comes after that. I could patch the `strtoull` call with errno and whitespace checks, but that stacks guards on a function whose defaults are the problem.

Rather than three ad hoc branches, I describe each number option by its name, where its value goes and its bounds. `--game` gets a low bound of 1, which replaces the separate `only > 0` check. The others take the full unsigned range. When an option matches, I take the next argument as its value unconditionally. If it is missing or refused, I print "vornhaze-sim: NAME takes a whole number from LOW to HIGH" on stderr, add `, not "VALUE"` when there was a value, and exit with 2, the same code usage errors already use. The bounds are printed through `unsigned long long` casts so `%llu` matches. `--trace`, `--help` and unknown arguments keep their present handling.

Tests should pin down these cases:
- " 5", "+5", "-0", "5x" and an empty string are refused.
- A value one past the 64-bit maximum is refused rather than clamped.
- "--game 0" is refused with a range starting at 1.
- A trailing option with no value gets the message without the "not" part.
- The exact wording, and exit code 2 in each case.
- Plain values such as "--seed 0" and the 64-bit maximum still work.